When a host service fails in the middle of Marquee's mouse handling, the plug-in's guard shows its error box, but two things still go wrong. A C++ exception thrown by a host built with the system's compiler is not among the faults the guard is known to handle. And the event's result gets lost. A drag that Marquee already decided to consume is reported to the host as unhandled, and the press that follows a failure is not consumed the way it normally is. The plug-in should report each event exactly as it would have without the failure.

Today the guard test, GuardCatchesFaultsInsideHostServices, runs two kinds of fault inside EditorControl: a RaiseException and an access violation. Each run checks that a single event error box appears. It then sends a left press at (3,1) and expects 0. The comment above that check says the plug-in "keeps working", but 0 is not what a press inside the text normally returns: a press at (1,1) on a fresh editor gives -1. The old expectation probably captured broken behaviour. After a fault, either the plug-in's state or its reported result is off, and the following press is not consumed. FailureInsideTheErrorBoxIsSwallowed has the same pattern in its second press.

The first cause I want to fix is that the guard, on a fault, probably returns a fixed "not handled" value and ignores what the handler had already decided. A drag inside the text first decides to consume the move and only then asks the editor to place the cursor. If that second EditorControl call faults, the host should still see -1 along with the error box. So the guard should return whatever result the handler had already settled on before the fault, not a constant. I prefer that over catching faults separately around each service call, which would spread the guard logic across every handler. I still need to check why the next press came back 0. It is probably state left half-updated when the handler was cut off, and it should be reset so the next press behaves normally.

The second need is the host's own C++ exceptions. The emulator now raises them as the compiler's exception code, non-continuable, with the usual three parameters. I need to check that the guard's filter accepts that code and unwinds without attempting to continue. Letting such a throw travel on through the plug-in's frames into the host would be worse than showing the box.

The tests should pin these points down. The fault loop gains a third case for the host's C++ exception. Each case now carries its own trace name, so a failure says which fault it was. The press after a failure expects -1 in both existing tests. A new test presses at (1,1) on two lines of text, expecting -1. It then makes the second EditorControl call fail with RaiseException during a drag to (4,2). It expects -1, exactly one recorded call, and that call to be the event error box.

Nothing else in the plug-in's API changes. The emulator side, with the new fault kind, its code constant and the raising of it, is a prerequisite for the third loop case. The loop itself keeps its existing sequence: answer the box, fail the call again, and see the same box a second time.